When you press Verify on a document that earlier failed its check and you have since fixed it, the error window still lists the old faults, even though the "valid" message appears. A passing check should clear the stale error list, in both the Quorva and simulation frames.

Right now each frame's ButtonVerificarClick handles the result itself. On success it only calls Dialogs->Information with kMsgPlanValid or kMsgSimulationValid and returns. On failure it calls ShowErrors with the error list's title and lines. Nothing ever calls HideErrors after a successful check, so the old list stays on screen. The simulation frame also has to cope with CurrentSimulation() returning null, and then it shows nothing. Patching each handler separately would let them drift apart again. So I'll add a shared ReportCheck beside ReportPostedEntry that takes the result, an optional error list, the seams and the valid message. On success it hides the error window and then informs. On failure it shows the errors, provided a list and a presenter exist.

Both frames then become a Verify call followed by ReportCheck. The simulation frame passes nullptr when there is no current simulation. The declaration goes next to ReportPostedEntry, with a comment. The simulation frame test should break the input, then fix EditIndiceSitio and verify again. It should expect one more hide and a second Information prompt, and no recorded exceptions.